A host embedding the System component has no way to learn how well Connect's database is protected by backups. It should be able to ask for this by name and get a level (正常, 警告, 严重, 未知), a numeric code, a one-line sentence and the separate reasons. That lets it warn users before data is lost.

Today System's header offers ShowSystem and other invokable members, but nothing that reports backup protection. Hosts reach System through QMetaObject::invokeMethod by name, so whatever I add has to be Q_INVOKABLE. It also has to return a type the meta-object system handles, which is why it returns a QVariantMap with keys "level", "code", "sentence" and "reasons" rather than a custom struct. It is const, and it only reads files and the database's identity, opening that identity read-only. It never raises: on any failure, including when there is no connection, it reports 未知 with the pending error's description as the single reason.

The header needs QVariantMap included. The implementation builds the map from ProtectionStatus::of, using the app path, the backend, the location and the identity, or from ProtectionStatus::unknown on failure. The host's session and window call the method to fill a status-bar label and a daily reminder.

A test should invoke the method by name and check three cases. With no backup it gives 严重, code 2, and a sentence starting 严重:没有已校验的备份. After a verified backup record it gives code 1, with the only reason that no scheduled backup is installed. With Connect cleared it gives 未知, code 3, and exactly one reason.